A company certificate's folder under the program's folder is currently private to the account that made it. Other accounts of the shop cannot read the certificate and so cannot sign with it. The folder should instead be writable by its owner and readable by the shop's group. Opening such an existing folder for reading should then check it the same way, so a certificate that is present but unreadable gets reported rather than treated as missing.

Today AbrirPastaExistenteDoPrograma takes only a path. It checks that the path is under AppPath, where a relative path that is empty or starts with ".." is handled separately. It treats ENOENT as "nothing there" and hands off to base::AbrirPastaExistente with PartilhaDoPrograma(). Because no access kind is passed, every existing folder is checked as a shared one. A certificate folder that now has its own rights (owner writes, group reads) therefore cannot be told apart. The base layer gains an Acesso::Certificado value, and base::AbrirPastaExistente probably accepts an access argument to match AbrirPastaDoPrograma.

I am adding a base::Acesso parameter, defaulting to Compartilhada in the header, and forwarding it unchanged. That leaves existing callers as they are and lets the certificate reader ask for the certificate rules. I prefer this to a separate function for certificates because AbrirPastaDoPrograma and CriarPastaDoPrograma already take acesso the same way. Callers such as the certificate reader behind VerificarCertificado still need a look to pass the right value. Tests should cover three cases: a missing folder still gives nullopt, a certificate folder is opened with the certificate rules, and default calls behave as before.